Chunk-size lines in chunked bodies are parsed by a private hexadecimal loop instead of the project's shared integer parsing. The two can disagree on odd input. Chunk sizes should be read the same way as other hex numbers, still falling back to 0 when a line is unreadable.

Today `ChunkSize` takes the text before the first space, or the whole line if there is no space. It returns 0 if that text is empty, longer than 8 characters, or holds any non-hex character. Otherwise it builds a `uint32_t` and casts it to `int32_t`, so values with the top bit set come out negative. This is a second hex parser living next to the general one. I would rather hand the digits to `ParseInteger` with a `$` prefix, which probably marks hex there, and use `value_or(0)` so an unreadable line still gives 0. That beats tightening the loop, because the project then has one hex parser.

What I still need to check in `ParseInteger` is how it treats a bare `$` (empty digits), a leading sign or whitespace, and values that overflow `int32_t`. I expect it rejects them, so the length-8 check and the negative results go away, but I have to confirm that. Tests should cover `1a` giving 26, a size followed by a space and an extension, an empty prefix, non-hex text, and a size too large to fit, all giving 0 where unreadable.